Display DCs remember the screen size from when they were made, and each one resizes the shared screen copy to that size when it draws. After the screen size changes, old and new display DCs keep wiping the copy to white. All display DCs should share one copy of the screen at its current size, and what was drawn should survive a resize.

Today `createDC` stores the screen's size in `DCObject::screen`, and `target()` hands that size to `screenPixels`. That function reallocates its static buffer, filled white, whenever the size it is given differs from the last one. So a DC made before a resolution change and one made after it each reassign the buffer whenever they draw, and each time everything is lost. The static is also touched without the GDI lock.

I drop the per-DC field. Only a Display-kind `createDC` reports the size, through a new `screenSizeSeen`. That resizes the one copy and keeps the rows and columns both sizes share, filling the rest white. `screenPixels()` then takes no argument. If no display DC has been made yet, it sizes the copy to the default screen. Both functions take the GDI lock. `createDC` already holds that lock when it calls `screenSizeSeen`, and `target()` probably holds it too, so I still need to check that `GdiLock` is reentrant. A test should draw on a display DC, make another display DC at a different size, and check two things: the overlapping pixels remain and the new area is white. Drawing through the old DC must not wipe the copy again.